The purchase tests only work against the local SQLite file. They make the database refuse a save or delete by writing SQLite's own trigger syntax with raise(abort, …). They also check stored values with SQLite-only SQL: typeof(), and text joining a real with a date. Run the same tests against the server database and these steps break or compare the wrong thing, so failure handling and stored types go unchecked there. The tests should say what they mean, and check it the same way on either database: a refusal the program did not cause, a date stored as given, and a price stored as a number.

In aPurchaseMovesTheStock the test reads buy_date and typeof(unit_price) from goods_buy as one joined string and expects "2026-12-10|real". That string comes from SQLite's typeof, and "real" is its storage class name. A server database has no such function, or names its types another way. In deletingTakesOffWhatIsStored and aFailureIsReportedAndUndone, the test builds a refusal by hand. It runs "create trigger injected before … begin select raise(abort, 'injected'); end" and later "drop trigger injected". That is SQLite trigger syntax. A server trigger probably needs a function of its own and a table named in the drop.

The shared test database helper is gaining injectRefusal(event, condition) and removeRefusal(). They take an event such as "insert on goods_buy", "update on goods" or "delete on goods_buy", and build the right trigger for whichever database is in use. I switch to those instead of adding an onServer() branch in each test. A branch would copy the syntax into every test file. The other test files have the same problem and are being moved to the same helper. The data table in aFailureIsReportedAndUndone_data now holds only the event text, and the test passes it to injectRefusal when it is not empty. The out-of-range row keeps an empty trigger, 32760 as the stock, and its own message, so that row still takes the type-"7" route when the test puts things right. After the refusal is taken away, btnModify still has to save.

For the stored values, I split the date and the price into separate queries. The date is compared as text. The price check is the one the comment names: the price is stored as a number, not as the text the user typed. I pin it down with the QVariant's typeId being QMetaType::Double, and then its value of 12.5. That keeps what typeof was guarding against, a text column holding "12.5", without asking the database to name its own types. I still need to confirm that the server driver hands back a numeric column as a double and not as a string or decimal. If not, this check fails there for the wrong reason.

Edge cases: the helper allows one refusal at a time and throws if a second is injected. Each test therefore has to remove its refusal before it injects another. Here each test injects at most one and removes it in the same function. The message checks still look for "injected" in the text or the detail. That should hold on both databases, since both trigger forms raise that word, though the server wraps it in its own error text.

The tests should still show the same behaviour. A refused delete shows one error, and both goods keep their stock and goods_buy keeps its one row. A refused purchase or stock move rolls back to a stock of 10. Once the refusal is removed, the same clicks succeed.